The keeper that restores a daemon's data in the live-value database only brings back the configuration mirror. If the store comes back empty, or loses only some keys, everything else the daemon owns stays missing until the next configuration load or state change. That includes "mon/state", the clock-reference health, monitoring points, their descriptions and metadata instances. Those records should be restored too, with their current values, without a restart. While the store holds everything, checking should stay cheap and quiet. Shutdown should not hang on a store that does not answer.

Today the keeper thread sleeps for `period`, then, once armed, calls `present` and, when that returns false, `restore`. Each restore counts toward `Restores`. `present` throws when the store cannot tell, so an unreachable store costs an exception on every look. `Stop` lets a look in progress finish, so a shutdown can sit out a whole store time-out. The keeper only knows about the mirror. The other records a daemon writes once, such as "mon/state", the clock-reference health, monitoring points, descriptions and metadata, have no keeper. A store that lost them, or lost only part of them, stays wrong until the next configuration load or state change.

I want to replace `present` and `restore` with one `look` hook that returns true when it found something missing and wrote it back. The check now covers every key the process owns. Deciding what is missing, skipping the work when the store is known not to answer, and writing back all owned values belong to the owner's side, not the keeper's. Keeping two hooks would force the "can't tell" case back into exceptions. A single hook also keeps the whole look inside one wait budget, at most one store time-out.

The store interface grows support for this. `Answering` and `Slow` are answered without a round trip, and `Timeout` gives the round-trip time-out. `CountPresent` makes the presence check one round trip for Redis, `WriteBackValues` restores what this process wrote, and `Flush` waits up to a deadline. Installing a new store clears the process's record of owned points. Inside the keeper, an `m_stopping` flag lets `Stop` cut short a look that is waiting on the store. `m_looks` with `Looks()` lets callers and tests see that looks are happening even when nothing is restored. The header comment has to describe the broader scope and the new `Stop` behaviour.

Tests should pin down these cases. An unarmed keeper never calls `look`. `Looks` increments on every armed look. `Restores` increments only when `look` returns true. `Stop` returns promptly while a look blocks on the store. A store that lost a single owned key, not just the whole mirror, gets it back on the next look with its current value.